On 64-bit Windows, system files are not captured or restored in the right places. Capture only watches the one system folder the 32-bit tool is redirected to, so changes to the native System32 are missed. On restore, everything goes back into a single system folder. A package made on 64-bit Windows should keep native and 32-bit system files apart and put each set back where it came from. Packages made earlier, or made on 32-bit Windows, must restore exactly as they do today. On 32-bit Windows, 32-bit-only files should be skipped.

Right now `SystemFolderPairs` builds at most one pair. Its package side is the launcher's system-files folder, and its target is `GetSystemFolder()` trimmed of trailing backslashes. The pair is dropped if the system folder is empty or the package path does not fit. `RestoreSystemFiles` copies that pair's tree. `TrackedRestore` passes the pairs into `ListSystemFileCopies`. The launcher is 32-bit, so on 64-bit Windows `GetSystemDirectoryA` ends up in SysWOW64 through redirection. Capture has the same blind spot, so native System32 content never reaches a package. I am changing capture to watch the native folder and the WOW64 folder separately, storing each in its own package subfolder. The launcher then has to know where each subfolder goes.

I decide which layout a package uses from what the package contains, not from the machine running it. If the WOW64 subfolder exists, the package was made on 64-bit Windows. In that case its System32 files go to the native folder, reached through Sysnative from the 32-bit process, and its WOW64 files go to `GetWow64SystemFolder()`. That call returns empty on 32-bit Windows, so those files are skipped there. If the subfolder is absent, System32 still maps to `GetSystemFolder()` as it does today, so older packages behave the same.

I also want the mapping kept apart from the cleanup. `SystemFileTargets` will report the raw mapping. A private helper will do the multibyte-aware trimming and the filtering for empty folders and paths that are too long. `ListSystemFileCopies` will take the launcher folder instead of pairs, so the journal planning and the actual restore walk the same filtered set. That means updating the call in `TrackedRestore`. The name `TargetFolder` becomes `SystemFolder`, and the header comments need rewriting.

Tests should pin down these cases:
- A package with only System32 gets one target at the plain system folder.
- A package with both subfolders gets a native target and a WOW64 target.
- The WOW64 target is dropped when the WOW64 folder is empty.
- An over-long package folder restores nothing.
- The copy list matches what the restore actually writes.